When the serial-port dialog opens and no choice has been saved yet, it always jumps to the first detected port. This happens even if the port list already shows another port that is still available, so the user has to pick it again. The dialog should keep that port in that case. A saved port should still take priority.

Separately, when no ports can be used because the system refused access, the "no serial ports available" warning should also say how to get that permission.

Today `initialChoice` starts from the first port and the default baud, parity and data bits. It then returns early when `store.exists()` is false, and only looks at the stored port when a store exists. With nothing stored, it has no way to know what the port list currently shows, so it falls back to `ports.front()`. I'm adding a `currentPort` parameter that defaults to empty, so existing callers keep compiling. The remembered port becomes the stored `kKeyPort` value when the store exists, otherwise `currentPort`. It also falls back to `currentPort` when the store exists but holds no port. That port is used only if `isEntry` finds it among the detected ports. This check has to come before the early return so it also covers the empty-store case.

The edge cases are a current text that is no longer detected and an empty current text. Both leave the first port. A test should pin the current port present, the current port gone, no current text, and a stored port beating the current one, and it should check that baud stays "57600". The header comment needs rewording to match.

For the message, `noPortsMessage` takes an optional `advice` string appended after a blank line. Empty advice leaves the text as it is now, and a test should check both forms. The caller that detects permission failures still needs a look to supply the advice.